The GUI tests repeat the same setup scaffolding across files. Several suites each define their own small program-folder helper (a scratch directory with the program-folder override set and cleared), a local keypress helper, and hand-written SetUp/TearDown code that resets the override, the map data and the sign factor. The disclaimer dialog tests also write the same "Enter does nothing, Decline closes unaccepted" check out twice. The wanted outcome is that these tests use shared support for the program folder and for key presses, with the duplicated checks folded together, so the tests stay short and consistent.

In the disclaimer and RTF reader test file, an anonymous-namespace CProgramFolder owns a CScratchDir. It sets the program-folder override in its constructor, clears it in its destructor, and offers an Add(name, bytes) that writes a file. A local Key() helper builds a QKeyEvent press and sends it through QApplication::sendEvent. The DlgAbout tests have their own CProgramFolder with File() and Path(). The GuiMessenger test sets and clears the override by hand, so a failing assertion in between would leave the override set for later tests. The problem is not a wrong behaviour. It is duplicated setup that can drift.

The other test files are moving to shared support. A CProgramFolder now lives in the shared test support and exposes File(name) and Folder(). A PressKey helper comes from support/QtTestUtil.h, and the GuiMessenger test is switching its include to that path too. So in this file I delete the local CProgramFolder and Key and include support/QtTestUtil.h. The core/common/PathUtil.h include goes, because nothing here calls SetProgramFolderOverride directly any more. QKeyEvent goes as well, because PressKey builds the event itself. I am assuming the shared CProgramFolder comes in through TestSupport.h, since the other files use it with only that include. That still needs a check when building.

The shared class has no Add. I could give it one so the call sites stay as they are, but the other suites already write WriteFileBytes(folder.File(name), bytes). Matching that keeps the shared class small and keeps every suite the same. So each folder.Add becomes WriteFileBytes(folder.File(...), ...). That includes the raw RTF literal and kLinkDocument, which should convert to std::string the same way they did through Add.

The single-button test and the missing-document test both run the same tail: press Return, expect the dialog still visible, click DeclineButton, then expect it hidden and not accepted. I fold that into ExpectOnlyDeclineCloses(dialog). The single-button test keeps its comment that the hidden default button is not pressed, so the reason Return does nothing there stays visible. In the missing-document case Return does nothing because Accept is disabled. The helper's comment covers both cases by saying Decline, or OK, closes the dialog. I keep the EXPECT_FALSE on AcceptButton()->isEnabled() in the test body, because the helper should not assume which of the two reasons applies.

The escape test keeps its full sequence unchanged apart from the helper rename. Escape is pressed on the dialog and on the view. Then reject, accept and close are called, and the dialog must stay visible and unaccepted. Return then accepts it through the default button. It is not folded into the new helper, because here Return is meant to close the dialog with acceptance, which is the opposite expectation.

For testing, the existing assertions are the pin, and they must read the same after the swap. PressKey has to deliver a key press that the dialog's default-button handling and the view's escape handling both see, as Key did through sendEvent. If the shared helper posts the event instead of sending it, the visibility checks would need event processing first, so I should confirm it sends synchronously. The program folder must also be cleared when each test ends, so that later suites do not find the scratch documents.